The comments in TextWriter describe Reserve and the plain buffer with the loose word "room". They should speak of capacity and growth instead, matching the `capacity_` member, so readers see the caller's contract and the buffer's growth cost clearly.

Today the comment on `Reserve` says it gives "room" for `size` more bytes after what is pending; the caller writes there and passes the end of its writes to `Commit`. The comment on `buffer_` says that "making room" costs no zero fill, which is why it is a plain `char[]` and not a string. Both describe the buffer's free capacity, and the class already tracks it as `capacity_` beside `size_`. "Room" is vaguer than the field names. I'll say "capacity" in the `Reserve` comment and "growing" in the buffer comment, so the prose uses the same terms as the members.

This only changes wording. `Reserve`, `Commit`, the fields and the constructor stay exactly as they are, so callers need nothing new. The filter code nearby is being rewired to take its UTF-8 routines from a `ConversionSetup`. It still builds `TextWriter` with the same three arguments, so nothing there depends on these comments. No test can pin down a comment. The existing writer tests should keep passing unchanged.